When an output file is written and the file system cannot create an unnamed file, the writer falls back to a hidden named temporary file in the target's folder. It also uses one when a linked file has to replace an existing target. If the process is ended by SIGINT, SIGTERM or SIGHUP while that hidden name exists, the name stays behind as litter next to the target. The writer already promises that a killed action leaves no new file, so these ending signals should remove the hidden name before the process exits.

Today `PlanWriter` keeps the hidden name in `temporary`. It gets there in two ways: `createNamedTemporary` creates it directly, and `putInPlace` links the unnamed file under it before renaming over an existing target. On a normal failure, `discard` removes the name, and after a successful rename `temporary` is just cleared. Nothing covers a signal that ends the process, so the name outlives the run. The header comment says a killed action leaves no new file, which is only true while no hidden name exists.

I'll use the signal cleanup facility from `signalcleanup.h`. `PlanWriter` holds a `SignalCleanup::Entry`, and each time a hidden name is taken I register it together with `folder`, as kind File. I don't try to catch signals in the writer itself, because the handler has to act on whatever is registered at the moment the signal arrives. Taking the name and registering it happen inside a `SignalCleanup::Deferral`. That way a signal cannot land in the gap after the file exists but before it is recorded, or while the entry is half updated. Every place that currently clears `temporary` after a rename or removal (both paths in `putInPlace`, and `discard`) should go through one helper, `forgetTemporary`. It clears the name and forgets the entry, so a late signal never unlinks a name that now belongs to the target. The header comment and the `temporary` comment need to say this.

Edge cases: `takeHiddenName` can fail and leave `temporary` empty, so registering an empty name probably has to be harmless. That needs checking in `Entry::remember`. Tests should pin down three things. A registered name is removed when one of these signals arrives mid-write. Nothing is removed after a successful rename. And `discard` leaves no registered entry behind.